The installer now turns echo off and discards earlier typed input just before asking for the API key. The PTY tests still send the menu answers and the key in one burst, so the key gets thrown away. The tests must wait for the key prompt before typing the key, like a real user.

Right now the shared test-support header gives the tests the menu prompt and the sudo prompt, but nothing for the API-key prompt. The PTY tests, such as `reach` and `ChildGetsItsGracePeriodToCleanUp`, wait for `kMenuPrompt` and then send the menu answers and "sk-test-key" in a single write. The installer now disables echo and flushes pending input before it shows the key prompt. A key typed early is dropped, and the script waits forever for input.

I'll add a `kKeyPrompt` constant next to `kSudoPrompt`. Its text has to match "请输入你的 API 密钥（将写入 shell 配置文件，明文保存）：" exactly, with no trailing newline, because the prompt ends without a line break. I'll also update the comment so it covers both prompts and explains why the key is typed only after the prompt appears. Then each test waits for the menu, sends the menu answers, waits for `kKeyPrompt` (printing `pty.screen()` if that fails), and sends the key. The tests should pin down that the key sent after the prompt is accepted and the install goes ahead. Any other test that sends the key in the same burst probably needs the same split, so that still needs a look.